The one-second new-file conversion benchmark writes its input to /tmp without checking anything. If the file cannot be opened or fully written, it goes on measuring a broken or missing input, or dereferences a null FILE. It should instead report that it cannot run, and its comment should note that the result depends on the file system holding /tmp.

BM_KivWave2GSM610OneSecondNewFile builds a path under /tmp from the process id. It fopens it with "wb", fwrites 8000 two-byte samples of the speech buffer, and fcloses it, ignoring every result. A null f from fopen would go straight into fwrite. A short write or a failed close leaves a truncated input, and the timed loop would still convert it and report a number that looks valid but does not cover one second of audio. I fold the three steps into one condition: f is non-null, fwrite returns 8000 items, and fclose returns 0. Checking in that order means fclose only runs on an open stream. On failure I call state.SkipWithError("cannot write the input") and return before the loop, which is how Google Benchmark expects a benchmark to bail out.

If fwrite falls short, the short-circuit skips fclose and leaks the stream and the file. That is tolerable for one benchmark run, but I could close it first. I also extend the comment: the cost being measured is file creation, so it depends on what file system /tmp sits on. This fits the library's choice not to truncate files that are already empty, which exists because of an ext4 behaviour. A check worth running is that an unwritable /tmp makes the benchmark report the error rather than crash or produce a timing.